When the app quits or is killed while it is removing a report folder from the processing directory, the folder can be left half-deleted. The next start then picks it up as a report and tries to send incomplete data. A folder being thrown away should never be visible in a partial state. Leftovers from a cut-short removal should be cleaned up at the next start, and nothing else in the directory should be touched.

Today WRKFileManager::removeItemAtPath deletes a tree in place. A recursive removal takes time. If the process dies partway, the folder is still there under its own name with some files missing. processingPathContents then lists it, and processExistingProcessingReports builds a report from it. Now that quitting can cut work short, this case really happens.

The cheap fix is to make the removal atomic from a reader's point of view. I first rename the folder to a hidden sibling named "." + name + ".discarded", then delete that. A rename within the same directory is a single step, so the real name is either whole or gone. The hidden name probably keeps it out of processingPathContents, though I should confirm that listing skips hidden entries. Before renaming I clear any stale hidden entry of the same name, because an earlier interrupted discard could block the rename. If the rename fails, for example because the path doesn't exist, I log and return false.

I also need a sweep that removes only hidden entries ending in the suffix, so other hidden files like .DS_Store stay. The controller should run this sweep before it scans processing reports. A test should check that a discarded folder leaves the directory empty, that discarding it a second time returns false, and that the sweep removes .cut.discarded but keeps .DS_Store and visible folders.